Exporting the sun/moon timing picture writes it under a name of its own and then renames it over the target. That replaces a link with a plain file, overwrites a read-only picture, and reports a folder in the way in English. A failed export should name the path and give the cause in the same words every other failed save in the suite uses. It should also leave whatever stood at that name as it was.

Button1Click saves the JPEG to path + ".part" and then calls std::filesystem::rename onto the final path. If SaveToFile throws, it removes the temporary file and shows ExportFailure with e.what(). If the rename fails, it shows ec.message(). The rename is the cause of the trouble. It puts a new file where a link stood instead of writing through it, and it replaces a read-only picture because a rename does not check the target's mode. A folder under the name only fails inside the rename, so the user gets the system's English text.

I want the picture to go through the writer every other save uses. The comment and the new test assume that jpeg.SaveToFile already writes atomically, refuses read-only files and folders, and follows links. I still need to confirm that in the VCL layer. With that in place, the temporary file and the rename can go. The catch only needs to turn the exception into the suite's wording, probably with rtl::ExceptionText from io_messages.h. A test should cover a folder and a link to /dev/full under the name. In each case it should check that exactly one message names the path with the matching cause and advice, and that what stood at the name is unchanged.